The LZW encoder is slow on repetitive input because it walks the table one byte at a time, even along strings it has already taken. It should skip known strings several bytes at once and still produce exactly the same codes. Without that guarantee, output could silently diverge after a table clear.

Today the encoder steps one byte per iteration. It checks `hints[c_cur]` and then falls back to a hash probe in `tab`. The plan is to let it jump four bytes at once. For a code, it remembers the next four bytes last seen after it and the code they led to. That step stays valid only while the table grows, and a clear reuses codes for other strings. So each entry carries a generation in its high bits, bumped on every clear. When the generation counter wraps to zero, all stored steps are wiped. I prefer this to clearing `step4` on every clear because that array is large and clears can be frequent.

The existing test compares output against a plain dictionary compressor. It lacks a case where the same phrases come back after clears with different codes. I want 400000 bytes of a pattern repeating every 60 bytes, broken every third 9000-byte block by random noise that probably fills the table. A stale step across a clear would then emit wrong codes, and the byte comparison catches it.